While recording, the app can format a readout string from given figures: elapsed time, file size, the camera's frame rate against the file's rate, and a warning when the disk has room for only a few minutes. Nothing measures those figures live, though, so the user cannot watch the recording's progress or see the disk running out. I want a live readout that refreshes about once a second from the running recording, clears when recording stops, and has a test that covers it.

Today the readout code has pure helpers: `recordingReadout` formats a `RecordingFigures`, `minutesOfSpaceLeft` turns free bytes and a byte rate into minutes, and `estimatedBytesPerSecond` guesses a rate from resolution, fps, raw and sound. None of them sample anything. I am adding a `RecordingMeter` QObject. It takes a `Source` of callbacks (bytes written, frames delivered) plus the folder, the file fps and an estimated rate. A one-second tick fills the figures and emits `textChanged` only when the text actually changes.

The camera rate comes from a rolling window of (time, frame count) samples kept over about three seconds, and it is reported only after half a tick has passed. That means no fps shows at start. Checking disk space costs a `QStorageInfo` call, so I do it every ten seconds rather than on every tick. For the first five seconds the file's own bytes-per-second is mostly headers, so the meter uses the estimated rate until then. An invalid disk gives no warning. On `stop()` the tick ends and the text becomes empty.

The test drives the meter with a 10 fps timer, a fixed byte count of 45.2 MB and an absurd estimated rate, so any real disk warns. It pins the first text exactly ("00:00:00 · 45.2 MB" with the 1-minute warning). It then waits for the camera-fps part to appear beside "→ 15 fps", with the elapsed time still under ten seconds. Last, it checks that stop clears the text and that `textChanged` emits the empty string.